When `brindlecast say` speaks, the first text waits for espeak-ng to load its voice. That load happens only when synthesis starts, after the engine has connected to the sound server. The delay before speech begins is longer than it needs to be.

The voice should load while the sound server connection is still being set up, so speech starts sooner. It must be the same voice synthesis will actually use, including the fallback when the voice is unknown.

Today `Synthesize` works out the spoken voice itself: the fallback voice unless `voiceId` is a different, installed voice. For each piece it takes `EspeakMutex`, and if `CurrentVoice()` differs it calls `espeak_SetVoiceByName` and records the result. So the first call pays for the voice load inside the synthesis path. I want a way to pay that cost earlier.

I'll move the voice choice and the conditional set into two helpers in an anonymous namespace. `SpokenVoice` keeps the fallback rule, and `SetVoice` must be called with the lock held. `Synthesize` keeps calling both, so its behaviour doesn't change. A new public `LoadVoice` uses the same two helpers, so preloading can't pick a different voice than synthesis would. It checks `Available()`, takes the mutex, and reports whether espeak-ng accepted the voice. Because `SetVoice` skips the call when `CurrentVoice()` already matches, the later `Synthesize` finds nothing left to do. I'd rather share the helpers than copy the block, so the two paths can't drift apart.

The header needs a declaration. In the say command, I'll call it after the `CommandApplication` is built and before the `SpeechEngine` is created, with `SpeechEngine::VoiceFor(say.voice)`, and ignore the result. It comes after the application object because that object sets the locale, and the engine would load the voice with it in place. A failed preload is harmless, because `Synthesize` will simply try again. A test should check that `LoadVoice` returns false when espeak-ng is unavailable. It should also check that a following `Synthesize` with the same id still succeeds, and that an unknown id loads the fallback.